The camber test sources don't follow one layout. Some list the tested header first, then the test-support header, then gtest and the standard headers. Some lines run past the column limit, and the aligned expected-value tables wrap wherever they happen to. Running the project's formatter over these files therefore produces noisy churn, and reviews get cluttered with whitespace. The sources should be brought into the formatter's canonical form once, so that formatting stays stable from here on. Test behaviour and expected values must not change.

The camber computation test file currently opens with the header under test, `camber/CamberComputation.hpp`. A blank line follows, then `CamberTestSupport.hpp`, and only after that `<gtest/gtest.h>` and `<cmath>`. The formatter's include ordering evidently wants a different arrangement: system and library headers come first, and project headers follow in one alphabetised block. Every other test source and the test-support header have the same pattern, so this is a project-wide reformat and not a one-off edit.

I'm following the formatter's output rather than inventing a grouping by hand. If I hand-tuned the layout, the next formatter run would undo it. In the computation test that puts `<gtest/gtest.h>`, then `<cmath>`, then `CamberTestSupport.hpp` ahead of `camber/CamberComputation.hpp`. The quoted headers sort case-sensitively, so the uppercase "C" comes before "c". That is also why, in the run test, `CamberTestSupport.hpp` lands ahead of `camber/CamberRefusals.hpp` and `camber/CamberRun.hpp`.

The expected-value tables are the other thing the formatter touches. In the tenth-point test, the two 11-element arrays `span1` and `span2` get their columns padded so the elements line up. In the twentieth-point test, the two 21-element arrays are currently packed as 11 values on one line and 10 on the next, which is too long. They become three rows of seven. Every float literal must keep its value and its order, because those are the hundredths being compared against `t.CAMBER`. I'll check by eye that no entry is dropped or duplicated when the rows rewrap, especially the mirrored middle values.

Elsewhere the same pass wraps a few over-long lines. These are the `Cols` helper's ternary, some `RefusalCase` entries, and an `EXPECT_EQ` on a listing substring. It also joins some `RefusalCase` initialisers back onto one line where they now fit.

Reordering includes can expose a header that was relying on something included before it. The test-support header includes the camber headers after the standard ones now, so I'd like each header to stay self-contained. A clean build of the test target covers that. No new test is needed: the existing suite passing unchanged, with identical expectations, is the proof that this is formatting only.